The map validator only knows the version 7 table sizes. A map with more than 4096 sprites is always rejected, even when its version allows larger tables. Versions 8 and 9 use the same records with bigger tables, and they should be checked against their own limits. Any other version number should be reported as unsupported instead of passing silently. The validator tests also repeat the same rebuild, break and check steps for every fault, which makes new cases tedious to add. They need to follow the validator headers to their new place among the authoring tools.

The validator tests build a small two-room map with `twoRooms()`, break one thing, and check that `MapValidator(map).problems()` contains a given phrase through `mentions`. Each case does this by hand: reassign `map = twoRooms()`, mutate, then `EXPECT_TRUE(mentions(...))`. The sprite case shows how easy it is to slip. It sets `sprites[0].sector` to 0, checks, then sets it to -1 on the same already-broken map without rebuilding. That happens to work, but only by accident, and a failing check says nothing about which fault it was testing.

I'll add a small helper, `expectCaught`, that takes a list of faults. Each fault is the phrase the validator should say plus a `std::function<void(MapContent&)>` that breaks the map. For every fault the helper builds a fresh `twoRooms()`, applies the break, and checks the phrase, streaming the phrase into the failure message. That guarantees every case starts from a clean map and names itself when it fails. A parameterised gtest suite is the other obvious choice, but it would spread a handful of short lambdas across fixture boilerplate. An initializer list of small structs keeps each test readable in place. The broken-loop, winding, opening and start/sprite tests all convert cleanly. The winding case becomes a single-entry list, which is fine. The pillar comment ("belongs to nobody") stays beside its lambda.

`CatchesLimitsAndMissingTiles` is different. It builds up one map step by step, growing the sprite table and then changing the version, so I leave it sequential. After the existing 4097-sprite check, setting `map.version = 8` should make the same map clean, because the records are identical and only the tables are larger. Growing to 16385 sprites should then produce "more than 16384 sprites in version 8". Setting the version to 10 should produce "version 10 is not 7, 8 or 9". These checks pin the two things I care about: the limits now depend on the version, and unknown versions are reported. The empty-problems check after switching to version 8 matters as much as the failures. It proves the validator is not still applying the version 7 ceiling somewhere.

Edge cases deserve some thought. The existing phrase "more than 4096 sprites" is a substring match, so it stays robust if the version 7 message also gains an "in version 7" suffix. The version 10 check runs on a map that is also over the sprite limit. I only check that the version complaint is present, not that it is the only complaint. Version 9 is not exercised here. The demo map tests check a huge map against `mapLimits(map.version)`, which probably covers the upper table sizes from another angle, but a direct version 9 case could be worth adding later.

The validator and builder headers now live under `tools/authoring/`, so the includes here move to those paths. Other test files in the project are updated the same way for the demo headers under `tools/demo/`. I also need `<functional>` for `std::function`.

The tests should pin several things: each structural fault is caught from a clean map, the sprite limit follows the map's version, a version 8 map with 4097 sprites is accepted, and the exact wording of the over-limit and unsupported-version messages, since the substring match depends on that wording.